Calling `reap` or `terminate_group` on a default-constructed `process::Child` that never spawned anything is unsafe. `reap` dereferences a missing process id, and `terminate_group` goes on to signal a group that does not exist. Ending an absent process should do nothing. Reaping one should fail with a clear error, not undefined behaviour.

Right now `reap` calls `try_wait` first, then passes `*child.id()` straight to `open_pidfd`. For an empty `Child` the optional is empty, so the dereference is undefined. `terminate_group` computes a deadline, reads `group_id()`, and only checks `exit_status()` afterwards. With no process and no recorded status, it would probably reach the signalling path with no valid group. The two functions need different answers. Terminating "nothing" is a no-op, so the caller gets a default `GroupEnd` with no status and no kill. Reaping "nothing" has no exit status to return, so I throw `std::invalid_argument`, which needs `<stdexcept>`.

The `try_wait` check stays first in `reap`, so a child that already exited still returns its status. In `terminate_group`, the early return applies only when there is neither an id nor an exit status, so an already-reaped child still takes the existing exit-status path. The test builds an empty `pp::Child`. It checks that `terminate_group` returns a `GroupEnd` with no status and that `reap` throws `std::invalid_argument`.